Special-scheme URL hosts are not read the way the WHATWG URL standard reads them. IPv4 written in hex, octal or shortened forms is not normalised. IPv6 is only checked, never rewritten in its shortest form. Non-ASCII domain names do not take their ASCII form. As a result, request URLs differ from what browsers and Node produce, and some URLs that should be refused are let through.

Today the host parser only validates IPv6 with `valid_ipv6`. It accepts an embedded IPv4 tail of any digits and dots, counts groups loosely, and keeps the text as written. Domains are just lower-cased, so "0x7F.0.0.1", "[0:0::1]" and "bücher.de" come through unchanged. I want to follow the standard's host parser. IPv6 should parse into eight 16-bit pieces, keeping the compression position and a strict dotted tail (exactly four parts, no leading zeros, nothing over 255), and then be written in shortest form. IPv4 in any number form should become dotted decimal, with overflow and a trailing-number label refused. For IDNA I'll use libidn2 rather than write UTS #46 tables myself. Its IDNA2008 non-transitional mapping refuses a few names the standard accepts, and the header comment has to say so.

Tests should compare against Node's output. They should cover hex, octal and single-number IPv4, a trailing dot, 4294967296 rejected, "1.2.3.4.." kept as a domain, and shortest IPv6 compressing the longest zero run. They also need full-width and ideographic-dot names, and a percent-encoded host.